The read buttons in the channel grid ("Read ATI Compensation", "Read ATI C", "Read Touch Thresholds", "Read ALP ATI Compensation") give no feedback in the settings window. The user should see a status message when a read completes, and an error message when the ALP compensation read fails.

The grid editor now has ChangeLabel and ErrorLabel callbacks. ReadInto reports a success text such as "Compensation values read" through ChangeLabel. ALPPCCReadAllButtonClick reports "Error reading ALP Compensation Values" through ErrorLabel when the read fails. Each call checks the callback before using it. Right now the TSettingsForm constructor only connects GridEditor.CheckChanges, so the two new callbacks are empty and every message is silently dropped. I'll connect them in the constructor, next to CheckChanges, using lambdas that pass the text on to the form's UpdateChangeLabel and UpdateErrorLabel.

I'm wiring this in the form rather than in the main window, where the transfer callbacks are set. The labels belong to the settings window, and the form owns GridEditor. I still need to check that UpdateChangeLabel and UpdateErrorLabel exist on the form and accept a std::string. A test should drive a successful read and check the change label text, then a failed ALP read and check the error label text.